The test where the watcher serves every show and goes with the last builds its install environment field by field, repeating the fixture's usual setup. If the shared setup changes, this copy can silently drift. It should use the common environment and only override its longer idle time.

Today the loop in TheWatcherServesEveryShowAndGoesWithTheLast builds a TInstallEnvironment for each show by hand. It sets Home, DataHome as Home() / ".local/share", HostInstalled returning true, HostRunning returning false, Runtime as FDir's "run" path and Watch.StartNow false. Only then does it set the one thing this test cares about, Watch.IdleAfterSeconds = 240. I want to take the fixture's Env() helper and keep just that override. This matches the de-duplication going on elsewhere, such as the shared method-call builder in the D-Bus inhibitor.

Before switching, I need to confirm that Env() sets every one of those fields the same way. Two matter most. StartNow must stay false so the watcher does not start on its own. Runtime must be the same FDir "run" path for every show, since the test relies on all shows sharing one watcher. Env() returns a fresh value on each pass, so each show still gets its own copy. The test's assertions stay as they are and should pass untouched.